Several CLI test files each keep a private copy of the same two helpers: one that single-quotes a string for the shell and one that reads a whole file into a string. Each file also builds the program-plus-arguments command line by hand. The copies go by different names (quoted in some files, shell_quoted in others) and could quietly drift apart. I want one shared implementation that every CLI test uses, so a quoting or reading fix lands everywhere at once and each test behaves exactly as it does now.

In this test file, run_cli quotes VANTREL_CLI and each argument with a local quoted helper. That helper wraps text in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. A local read_text pulls a file's bytes into a string. The result gets "timeout 120" in front and redirections to cli_out.txt and cli_err.txt, then goes to std::system. The other CLI test files carry byte-identical copies of both helpers, some of them named shell_quoted, and they repeat the same loop that joins the arguments.

I'll move the two helpers into a shared test header under vantrel::fixtures and add a command_line(program, args) function there that produces the quoted, space-joined line. Each file pulls in read_text and shell_quoted with using declarations, so the call sites only need quoted renamed to shell_quoted. One file quotes a program other than VANTREL_CLI, so command_line takes the program as a parameter instead of reading the macro itself.

Behaviour has to stay the same. command_line must give exactly the string the old loop built: the quoted program, then for each argument a single space and the quoted argument, with nothing for an empty argument list beyond the program. The header needs the fstream, sstream, string, vector and filesystem includes the removed functions relied on. Whether the per-file includes are now unused still needs a look. The existing tests cover this by running unchanged. A small unit test in the header's own file could pin down quoting of an embedded single quote and of an empty argument.